When the executable has no built-in build record, the first engine call that needs the build matches the records file's signatures against the image. It does that on the caller's own thread, which is often the game thread, so that frame can stall. The matching should instead begin when the module loads and run off the caller's thread. A call made while it still runs should be refused at once, saying the records are still being matched and to try again, rather than block. A known build should cost nothing extra: no thread and no file look.

Today select_build returns the cached record if one is selected. Otherwise it reads the executable's time stamp, takes file_lock and looks through the built-in records, then the records file, checking addresses against the image's sections. For an unknown executable the whole search runs inline in whatever thread called first: map_registry_open or refusal_before_request for a handler that needs a known build. A miss is not remembered, so the next call searches again. That cost lands on the game thread.

I'll rename the current body select_now and keep it private. A new begin_build_search runs at load. It returns at once when a built-in record has the exe's time stamp, so a known build starts no thread and reads no file. Otherwise it creates a manual-reset event, sets search_state to 1 (running), starts a thread, and closes the thread handle. If CreateThread fails, the state goes back to 0 and callers search for themselves as before. The thread logs that the exe has no built-in record and that matching runs on the module's own thread, calls select_now, sets the state to 2 and signals the event. It catches std::bad_alloc so the state still ends at 2, and later callers then look for themselves. The public select_build gains an optional still_matching out flag. While the state is 1 it waits on the event for at most search_wait_ms, 16 ms, about a frame. If the search still runs after that, it returns null with the flag set. In every other case it falls through to select_now, which returns the record once the thread has stored it. I prefer refusing with a clear reason over an unbounded wait: the caller can retry, and the game thread never blocks longer than one frame. Serialising callers on file_lock alone would still stall them.

The two existing callers must tell the cases apart. map_registry_open logs a refusal of kind open with the build_still_matching words. refusal_before_request logs "topic: words; nothing done" and replies "error " followed by the words, instead of the unknown-build reply. A hold event, for tests only, lets the thread wait before it starts searching, so a test can make its calls while the search is certainly running.

The test should call begin_build_search with a hold event against the patched records file. It should check that build_search_running is true, that select_build reports still matching, that the mount handler and map_registry_open give the exact still-matching text and log line, and that after release the record "Patched, by signature" is selected. In the log, the thread's line should come before the line saying the record serves the exe. A second check: a built-in build starts no search.